The help test still reads each action's name from the string resources, using IDS_ACTION_NAME_BASE plus the action id. It also includes a conventions header that is being split up. The test should take the action name from the same catalogue the form uses, so that it checks the topic anchor the form actually produces.

Right now the F1 test loops over ids 1, 75 and 95. For each one it builds the expected help target from the chm path, "::\index.html#", and LoadResString(IDS_ACTION_NAME_BASE + id). The form no longer works that way. It takes its title from FindAction(design.id)->name, and ShowHelp probably anchors on that title text. So the expected anchor should come from the catalogue too. Then a resource table that drifts from the catalogue cannot make the test pass or fail for the wrong reason. The edit-form and special-form tests switch to FindAction(...)->name in the same way.

The name is a C string, so I wrap it in std::string before concatenating. I'm assuming FindAction returns a non-null row for these ids. The old core/conventions.h include goes. I replace it with core/failures.h, core/host_io.h and core/shell.h, which hold what this file used from it. I still need to check whether FindAction comes in through another include or needs core/catalogue.h. The test still expects no host messages afterwards.